The main window controller is owned differently depending on where it is built. The application keeps it as a plain local, while the test fixture and the test harness create it with raw `new` and never free it. Every entry point should own the controller the same explicit way, with a clear end of life, so leaks and teardown-order surprises do not hide in tests.

Today `main` builds `MainWindowController` as a stack local and connects its `finished` signal to `QCoreApplication::exit`. The fixture stores a raw pointer from `new`, and the harness keeps an `auto*` from `new` that nothing deletes. `RecordCommands` is being reworked to take the window, state, store, presenter and printer directly, no longer parented to the controller. Because of that, I probably can't count on Qt parenting to clean up anything hung off the controller, so each caller should own it outright. I'm using `std::make_unique` and a `unique_ptr` everywhere rather than parenting the controller to the window. That keeps ownership visible at the call site.

In `main` I add `<memory>`, pass `controller.get()` to `QObject::connect`, and call `StartUp` through `->`. The controller is still declared after the window, so it is still destroyed first, including on the early `return 1` when `StartUp` fails. The fixture and harness switch the same way. A test should check that the fixture's teardown destroys the controller after a run and that `finished` still delivers the exit code.